The tag tests carry their own helpers for reading and writing whole files on disk, while the support library already provides the same thing. The tests should use the library's file helpers so that file I/O is defined in one place and the copies cannot drift apart.

The shared tag-test header defines readAll and writeAll in the tagtest namespace. Each opens a QFile: readAll returns the file's bytes, or an empty QByteArray if the open fails. writeAll reports success only if the open succeeds and the whole buffer is written. The mpegstream support library already offers readFile and writeFile. Keeping both pairs means two copies of the same logic, and two names for it across the tests. I'll include mpegstream.h and bring mpegstream::readFile and mpegstream::writeFile into tagtest with using-declarations. The call sites keep their unqualified style and only the names change. Once the local copies are gone, QFile is no longer needed in this header. I could wrap the library functions under the old names instead, but that keeps a second spelling alive for no benefit.

Every test that calls readAll or writeAll has to switch to readFile and writeFile. That covers the V1 write test, readId3v2Bytes, workedExample, the save and rewrite tests, and the batch tests. Some of those files still use QFile directly for setPermissions, so they probably need their own QFile include if they relied on this header for it. I still need to confirm that the library's versions keep the same contracts: an empty result on a failed read, and false on a short or failed write. The existing tests will not pin that down, for example rewrite's leftover temp file, the rejected-content cases that compare the file after the save, and the folder path.